The HQUPS effect has two nearly identical factory paths, one for callers that size it by output frames at 48000 Hz (initHqups) and one for callers that size it by source frames (initHqupsBySrcsize). Each path has its own bounds checks and init wiring. On top of that, the effect carries its own buffer setup, its own output-capacity bookkeeping and its own PCM path, all duplicating what the base effect and the resampler already do. I want one creation entry point that takes which block the size counts. Both public init calls should behave exactly as before, including returning nullptr when memory runs out.

Today HqupsEffect has two static factories. createForOutput computes the source frames with sourceFramesFor and checks fitsInBuffers on the destination frames and on srcFrames + 1.0. createForSource checks the source frames and, when srcRate is nonzero, 48000.0 * srcFrames / srcRate. Both then call a private init that takes a nullable dstFrames pointer. init sets params_, calls DspEffect::configure, sets outChannels and outCapacity_, and runs setupConverters, setupEngines and growOutputBuffers. Afterwards keepIfUsable checks every buffer pointer. The class also keeps its own outCapacity_ and overrides processPcm. The resampler effect is losing its own capacity tracking and processPcm in the same way, so this appears to be a move toward the base class owning buffer growth and PCM handling.

My plan is one create taking a Block enum, kOutput or kSource, so the only difference between the two callers is how the frame count is read. For an output block, the source frames are sourceFramesFor(frames) and the minimum output room is frames. For a source block, the destination estimate is 48000.0 * frames / srcRate, or 0 when srcRate is 0, and no minimum is forced. The bounds checks stay the same: the +1.0 margin applies only to the output case, and a zero rate skips the destination check in effect because 0 always fits. The constructor becomes private, takes the params and sets kind through the DspEffect base. configure becomes a thin call to configureFor with a minimum of 0, so a chain reconfigure and creation share one path. I prefer this to keeping the dstFrames pointer, because a plain minOutFrames value is clearer. It also avoids adding a third factory. outputCapacity() and outCapacity_ go away, and the readiness check becomes keepIfReady, which probably lives in the base or a shared helper.

The header include also changes from rate/harmonics to exciter/harmonics_engine.h, so the build files and any other includes of that path still need a look. The C API's initHqups and initHqupsBySrcsize switch to create with the matching block, and the fuzzer chooses a Block instead of a factory. Any tests that call outputCapacity() or processPcm on HqupsEffect directly need updating, and I still need to check that the base processPcm gives the same output for the outChannels mapping.

Tests should pin down several cases. Both init calls must return nullptr for oversized blocks at the same thresholds as before, including the +1 source-frame margin on the output path. An output-sized effect must always have room for at least dstFrames. With srcRate 0 and a source block, creation must not divide by zero. And the PCM output must stay byte-identical for mono and stereo, with any channel count other than 2 treated as mono.